The help-output test and the scripts test each carry their own copy of the same struct for a finished child process, and the same code to wait on it and collect its exit code and output. Both tests should share one definition, so the two copies cannot drift apart.

Today this test's file defines its own Run struct, with finished, status, out and err. After starting ORBELLE_BINARY, run() fills that struct itself. It marks finished only if waitForFinished(kFinishMs) returns true and the exit status is NormalExit. Then it takes exitCode() and reads all of stdout and stderr. The scripts test has a byte-for-byte copy of the same struct and the same tail. I want both to use the shared Run type and a shared finishRun(process, timeout) helper from a support header. I'm keeping the per-file kFinishMs and passing it in, so each test still picks its own timeout. The setup stays local, since it differs per test: outputFile redirection here, a custom environment and bash there.

The helper has to keep the exact semantics. A timeout or a crash counts as unfinished. The status is read even when the process did not finish. Output is read only after the wait. Note that with setStandardOutputFile, stdout goes to the file, so out is probably empty. The existing assertions on finished, status, out and err should pass unchanged, and they pin this down.